In the wizard's import list, bookings that did not come from Planum show a note on the end-time column that is always Swedish ("Ej från Planum!"), whatever language the program runs in. Every other hint on those rows is translated. This note should follow the chosen language too, so non-Swedish users understand why a row is marked.

FyllImportLista reads its per-row texts from the language file once, before the loop: ownTip, foreignTip and foreignText through T(). Each foreign row passes foreignText as the last argument of SetSubItem for columns 2 and 3. That argument is probably the row's tool tip. Column 1, the end time, instead gets a hard-coded QStringLiteral("Ej från Planum!"), so it never changes with the language. I'll give this text its own key, R6334. I'll read it through SpråkText with the Swedish text as fallback, so a language file that lacks the new key still shows something sensible. Plain T() probably has no such default, but that needs a check. The lookup goes next to the others as foreignEnd, to keep one lookup per fill rather than one per row. Own rows still get an empty string. Each language file probably needs the R6334 entry added, which still needs a look.

The check for untranslated text skips the entries of data lists like lvVisa, so this note could slip through it. That check should also collect the tool tips of rows in visible, non-hidden columns, data lists included, because those tips come from the program and not from the data. A test should fill the import list with a foreign booking under a non-Swedish language. It should then confirm that Offenders no longer reports the end-time tip.